The check pool runs every job strictly in the order it was submitted, so a latency-sensitive batch waits behind all earlier work already queued. Callers need a way to submit a job that the pool's workers pick up ahead of work already waiting, while ordinary submissions keep their current first-come ordering.

Right now `start` builds a shared `Job` holding `count` and `work`. When there are workers and `count > 1`, it appends the job to `jobs_` under `mutex_` and then calls `notify_all` on `wake_`. Because every submission goes to the back, a batch that must finish quickly can sit behind long-running jobs already queued. Since `jobs_` allows `push_front`, the cheapest fix is to let a caller put a job at the head. I don't want a full priority queue. Each caller only needs to jump ahead or not.

I'll move the body into a private `queue` that takes a `first` flag. `start` passes false and a new `start_first` passes true, so the setup is not duplicated and existing callers keep their behaviour. The no-worker and `count <= 1` paths never touch `jobs_`, so for them the flag does nothing. The header needs the new declarations. A test should show that a job submitted with the new call is taken before older queued jobs, and that plain `start` still runs jobs in FIFO order.